Our process helper can only run a program to completion: it captures standard output and error through pipes, waits, and enforces a timeout. Some callers need to launch a program and keep going. They want its output sent to a descriptor they already hold, or thrown away, and they want to manage the process themselves. The launch should behave exactly as it does now: its own process group, input from the null device, and SIGPIPE at its default. Separately, the random eight-hex-digit identifier used for backup plans should be reusable elsewhere instead of living inside that one type.

Right now `Shell::run` does everything in one body. It opens two pipes. It builds `posix_spawn` file actions that open /dev/null as standard input and dup2 the pipes' write ends onto standard output and error. It sets spawn attributes for a separate process group and default SIGPIPE, then spawns. After that it closes the write ends, returns `startFailure` if the spawn failed, and goes on to read both pipes under the timeout. The spawning part is general. The reading and timeout loop is what ties it to pipes and to waiting.

I want to pull the spawning out into its own function, `Shell::start`. It takes the executable, the arguments and two descriptors, and returns a small `Started` value holding the pid and the spawn error. I could have added a "don't wait" flag to `run`, but that would twist its return type and its pipe handling. A plain start function keeps `run` intact as one caller among several. Making -1 mean "the null device" lets a caller discard a stream without opening /dev/null itself. In that case I use `addopen` with O_WRONLY rather than dup2. The comment about process groups and SIGPIPE moves into the header's documentation of `start`, since that is now where the behaviour lives.

A few details need care. The pid should only be stored when `posix_spawn` returns 0, so a failed start reports pid -1 together with a nonzero error. `posix_spawn` returns the error number directly, so `error` carries it as the errno. In `run`, the parent's write ends still have to be closed whether or not the spawn worked, and they are closed before the error check, as they are now. Only afterwards does it call `startFailure(child.error)`. Apart from that, `run` keeps the same pipe-opening failure paths and the same reading loop.

The identifier generator in `BackupPlan::newId` currently holds its own mutex and `std::random_device`. I'm moving that body into `Text::randomIdentifier` and having `newId` call it. This file then needs `<random>`, and the backup-plan file can drop it. The new function uses `std::mutex` and `std::lock_guard`, so I should check whether `<mutex>` is already included here. The output format stays "%08x" into a nine-byte buffer, giving eight lower-case hex digits.

Tests should pin down several things. `start` with both descriptors set to -1 should return a positive pid and a zero error, and the caller can reap the child. Pointing `start` at a nonexistent executable should give pid -1 and a nonzero error. Passing a pipe or file descriptor should deliver the child's output there. `run` should still capture output, report a start failure for a missing program, and honour its timeout. `randomIdentifier` should always return exactly eight characters drawn from 0-9 and a-f, and backup plans should still get such ids.